Two kinds of pasted text are misread. In a chat history, a line such as "山口 剛  14:22" has its clock colon taken as a label's colon, so the name and the time get split as if they were a label and its value. In a spreadsheet copy, any column whose heading the reader does not recognise is dropped outright, which throws away data under unusual headings. Only columns whose heading names something the slip deliberately ignores (such as "個数" or "旧住所") should be left out. Times must never be taken for labels.

In feedCells, once a header row is recognised, I fill m_columnHeads with one flag per column. The flag is true when the heading has text but no label. Data cells under such a column never reach unlabelled. That is too broad. A heading like "No" lands there, and so does any heading simply missing from the vocabulary. I want to drop only columns that lenientLabel marks as Fld::Ignore, for example "旧住所" under the new rule for old addresses. So I remove m_columnHeads and its member in the header. The header pass still fills fld from lenientLabel. An Ignore column then goes through labelled with that field, and I expect labelled to discard it; that still needs a look. Columns with no label at all are read as unlabelled text again. The byHeader test in the else branch now checks fld against Ignore, and the comment on the header should name "個数" only.

In feedCore, when no value position is found, I look for the first colon in the key and treat it as the end of a label if it sits within 24 characters. "山口 剛  14:22" passes that check, so the name gets treated as a label. I am adding clockAt beside isClock. It accepts one or two digits before the colon, not preceded by a letter, and exactly two digits after it. Unit tests should pin this down: "14:22" and "山口 剛  9:05" count as clocks, while "住所1:1-4", "TEL:03-1234" and "123:45" do not. The same check goes into isStreetToken, so a time is not mistaken for a street number.

While I am in feedCore, I am tightening the split of "445番地 メモ：…" into an address and a note. It now also requires that the text before addressEnd passes isAddressLike, so a label that merely contains digits is not cut apart. Reader tests should cover a timestamped chat line, a spreadsheet with an unknown heading, and one with an ignored heading.